In the send-feedback screen, a message longer than the text box lets the caret drop below the visible area. The box does not scroll as you type past its last line. When you leave a long draft and come back to it, you also land at the end of the text without seeing it. Typing should always keep the line you are on in view, so users can see what they are writing.

Today the text view only recomputes its content size after an edit, in updateContentSize. Nothing moves contentOffset, so the caret's line runs past the bottom of the bounds. becomeFirstResponder puts the selection at the end of the text but leaves the offset where it was. I want the view to work out the rectangle of the caret's line from the text layout. At a wrap, that is the last line starting at or before the caret. After each edit and on becoming first responder, it should scroll that rectangle into view, padded by the container insets so the bottom inset stays under the last line. Doing this inside the text view, rather than in SendFeedbackVC, helps every text box and also covers typing near the top and deleting back.

In the feedback screen test I'll type thirty lines and assert the caret stays in view after each line past the first, and that the offset is above zero. I'll check it still holds after layout settles. Then I'll tap Done, reset the offset to zero and tap back in. The box should be editing, with the caret's line visible again.